The test certificate helper always produces the same authority and the same operator: the CA name and the client's call sign are fixed. Tests can't build a second, independent authority to check that a certificate from a foreign CA is refused. They also can't issue a client certificate for another call sign. The helper also assumes its target directory already exists. It should be possible to mint a separate set of certificates with a chosen issuer name and call sign, into a directory that may not exist yet. Existing callers should keep today's defaults.

Today `TestCertificates::make` takes only a directory. It writes a shell script there that creates a self-signed CA whose subject CN is the `ISSUER` constant. It then signs a server certificate, a wrong-name server certificate and a client certificate whose subject carries the `CALLSIGN` constant. Finally it bundles the client into a PKCS#12 with `PASSPHRASE`. Because both names are baked in, every set of certificates a test makes shares one identity. Upcoming tests, probably alongside the openssl server helper being pulled out into shared test support, need a second authority that the first does not trust, or a client who is someone else.

I'll add two string parameters, `callsign` and `issuer`, defaulting to `CALLSIGN` and `ISSUER`, so current call sites compile and behave the same. I'll substitute them where the constants sit in the script. I'll also have `make` call `create_directories` on the path first. A second set naturally lives in a subdirectory of an existing temp dir, and the ofstream writing make.sh would otherwise silently fail on a missing directory.

I'm avoiding a separate factory or a struct of options. Two defaulted strings match the rest of the helper and keep the call short. One edge case: the values are spliced into a shell command inside single quotes and an openssl subject string. Callers must pass plain names without quotes or slashes, and I'll note that expectation rather than escape them. A test should pin that a client certificate from a second `make` with a different issuer is rejected by a server trusting the first authority. It should also pin that a custom call sign appears in the client certificate's subject.